The run summary on the graph gives a run's duration and what the telemetry reported, but not when the run began by the clock. A session already writes a timeline next to its journal that notes each run's start. When I open a journal's run, or watch a live run in a session that keeps a timeline, the summary should open with the date and time that run began. Logs without a timeline, and runs whose beginning is not recorded, should show the summary as they do now. Without the start time, comparing a run against the operator's notes or other logs is guesswork.

Today UpdateSummary builds its lines from RunSummaryLines over the charted series and hands them straight to fRunSummary. Nothing in the graph knows a clock time. The time is available, though. A session journal has a timeline file beside it, and every run start is written there as a "run began" event. For a live session, the moment LiveBeginRun fires is the moment that event is written. So I keep an optional runStart_ on the graph. When it is set, UpdateSummary puts a line "Начало: dd.MM.yyyy HH:mm:ss" first, and only when the summary has any lines at all.

For the live case I could ask the main window for the timeline path and parse the file. That seems wasteful when the event and LiveBeginRun happen on the same cycle. Instead TfGraph takes a SetLiveTimeline callback. If the callback reports that the timeline is kept, LiveBeginRun stores QDateTime::currentDateTime(). TfMain can supply this from TimelineKept(), which requires an active journal with a non-empty timeline path. That wiring still needs a look at the place where the main window sets up the graph.

For an opened file, RunStartInTimeline takes the journal path, the parsed RecordLog and the chosen run. It parses the journal's file name with ParseJournalFileName and returns nothing if the name doesn't parse. It builds the sibling path with TimelineFileName and reads it through LoadUserFile, capped at 16 MiB. Any exception means no timeline, and the summary goes without a start line. The runs in the journal are split the same way the timeline's events were, so the Nth "run began" event matches the Nth run. There is one exception: a run the session found already going at its first cycle has no begin event. I detect that case when the first run's firstTimer is at or above kFirstRunningSecond. The beginning of run 0 is then unknown, and later runs shift down by one. An index past the end of the events also yields nothing.

ShowRecords resets runStart_ so that "last run" and plain logs never carry a stale time. OpenRecordLog sets it after ShowRecords and calls ChartChanged so the summary refreshes. The header needs the declaration, the setter and the two members.

A test should cover a journal of two runs with a timeline beside it. Picking the first run must give 15:20:05 and picking the second must give 15:21:10. The same logs under a non-journal name must start with the duration line. The live case, with the callback returning true, must produce a start time between just before the run began and now. Throughout, no errors should be raised.